Tests still reach the keying hardware through the main decoder window. They read the serial keying port, the send timing and the tone output through accessors on TDecoderForm, and they inject a fake tone device or line opener through the window's services struct. The window should stop being the owner and gateway for keying. Tests should reach the port, timing and tone output through the keying object the rig holds, and configure fakes on that object. The window's interface then shrinks, and the keying can be exercised without going through the form.

Today the configuration-window tests check the keying state through the form. They call f.keyingPort().PortOpen() after a stored serial load or a fresh installation's start, and they read f.keyingPort().OutputDevice before and after loadDefaults(). Sibling tests use f.sendTiming() and f.toneOutput() in the same way. The window's constructor builds TPTTForm from *m_keyingPort, so the form holds that port. That coupling is what I want to remove: the form should only receive a reference to the keying object.

My plan is to have the form keep a reference, m_keying, bound from *m_services.keying. The FormRig test harness owns the keying object and exposes it as r.keying. The form then builds the PTT dialog from m_keying.port(). In the tests, every f.keyingPort() becomes r.keying.port(). Timing reads move to r.keying.timing(), and tone output moves to r.keying.toneOutput(). Fakes that were injected through the DecoderFormServices lambda (toneDevice, keyingOpener) move into the keying setup handed to FormRig, for example KeyingSetup{&tone, {}} or a setup with an opener. Keeping accessors on the form that just forward would also work, but it would leave the form looking like the owner, which is the thing I want to drop.

The assertions themselves must not change. The port opens on a stored serial load with ComPortNumber 5. It stays closed on the second start of a fresh install. OutputDevice moves from kOutputSerialPort to kOutputSoundCard under loadDefaults. All of these should still hold when read through r.keying, because the form and the rig share one object. If they did not, that would show that the form had made its own copy. The TDecoderForm destructor probably needs a look too, so that it no longer tears down a keying port it does not own.